When the editor saves a photo layout as an .fdp package, the package save test only checks that the file exists and what sits beside it. Nothing shows that the editor's own reader and the FrameKit kit read the package alike. That check is wanted, so the two readers cannot quietly drift apart for packages.

Right now APhotoLayoutPackedAndReopenedIsTheSamePage saves the page with SaveFdpLayout. It asserts the return code is 0 and that the package is a file. It checks the names left in the work folder and that the temporary encode folder is gone, then reopens through the decode folder. None of that compares the editor's reading of the package with the kit's reading. The same gap exists in the other save tests: zvd documents, usm camera sets, camera .fdp packages, and the FrameKit-versus-script comparison. They are all getting the same check, so this test should follow.

I'll include FrameKit/compare/ReadersAgree.h and put EXPECT_TRUE(ReadersAgree(package)) straight after the IsFile check. It goes before the folder listing and the reopen, so the result reflects the freshly written package. I use EXPECT, not ASSERT, so a disagreement is reported while the later reopen checks still run.